Today the command-line calculator can revise a contract price for diesel only when the user types both diesel prices by hand, contract month and service month. The program already knows a monthly diesel price table, so it should look the two prices up from a contract date and a service date, taking the pass-through index in force on the contract date. The user should also be able to revise a whole list of services from a CSV file, with a CSV result. The user should be able to point the program at their own monthly prices file. This saves manual lookups and mistyped prices.

At the moment LeerRevision accepts only three or four colon-separated parts: PRECIO:GASOLEO_CONTRATO:GASOLEO_SERVICIO[:UMBRAL]. LeerCifrasDeAnalisis reads r[1] and r[2] as gasóleo prices and r[3] as the threshold. --fecha-contrato goes through LeerFecha and only serves to pick the index when it is given, and the caller falls back to today when it is not. The monthly diesel price table exists in the engine, but nothing on the command line reaches it. That gap is the whole need.

I want a second form of --revision, PRECIO[:UMBRAL], that takes the two prices from the table. A new flag would avoid overloading the parse, but the revision stays the same analysis and only its inputs change, so one flag with two arities feels right. The arity decides it: one or two parts means by dates, three or four means prices written out. So LeerRevision only rejects more than four parts, and its message names both forms. In LeerCifrasDeAnalisis the threshold index u becomes 1 or 3 depending on porFechas. contrato and servicio are left at 0 in the by-dates case, because the engine fills them. PedidoRevision gains porFechas. One gap: with two parts, the second is read as UMBRAL, so a user who types PRECIO:GASOLEO_CONTRATO by mistake gets that price taken as the threshold, not a format error. The MotivoUmbralNoValido check will at least reject a diesel price above 5 %.

The dates need care. Users type dd/mm/aaaa more often than ISO, so --fecha-contrato and a new --fecha-servicio both go through a small LeerFechaDeRevision built on LeerFechaEscrita. Its message names the option and both accepted forms. This also widens what --fecha-contrato accepts in the written-prices form, which is harmless. A new ComprobarFechas runs at the end of LeerArgumentos. It requires both dates for the by-dates form and refuses --fecha-servicio anywhere else, so nothing is silently ignored. The engine call in the caller dereferences both dates, so this check must come first.

--revisar-lista takes a CSV path, and --precios-gasoleo overrides the user's monthly prices file; both are plain string options. ComprobarCsv has to let csv through for the list. It also refuses a CSV run that asks for both --sensibilidad and the list, since only one table can be written. The rule against --equilibrio, --revision or --presupuesto under csv stays, with a wording that now names the list too. Elsewhere, Calcular takes a Tablas with the index path and the official and user price paths, main writes the list table and prints row errors to stderr, and Argumentos gains the new fields. Whether a row failure or a list that cannot be read maps to the exit codes the help text promises still needs a look in the caller. The help text grows to cover the new form, the list, the prices path, csv scope, exit codes 2 and 65, and two examples. The literal's last example line must now end with a newline before the new ones.

Tests should cover the following:
- "1260" and "1260:3" are taken as by-dates.
- "1260:1,40:1,54" and "1260:1,40:1,54:4" are not by-dates.
- Five parts is rejected.
- A threshold above 5 % in either form is rejected.
- Both date spellings are accepted, and a malformed date is rejected with the option name in the message.
- --revision 1260 without one of the two dates fails.
- --fecha-servicio with the written-prices form or with no revision fails.
- Csv with --revisar-lista alone passes.
- Csv with sensibilidad and the list together fails.
- Csv with the list and --revision fails.